The launcher turns off display scaling, so on a high-DPI screen the splash is drawn at one device pixel per design pixel. The result is tiny and looks wrong beside everything else on the desktop. The splash should be drawn at the system's display scale, the way Qt draws by default. Where the splash at that scale would not fit the screen's work area, it should be drawn smaller so it still fits and is placed inside the work area.

Dragging by the picture's top strip must keep working at the smaller size. The progress bar, the "닫기" button, the retry button and the failure panel must still be clickable where they appear.

Today LauncherWindow keeps the picture in `picture_` and paints it in its own paintEvent. It handles the drag itself in its mouse press, move and release handlers through a `qt::WindowDrag` member. The window is sized from the picture, or from the design size of 988 by 728 when there is no picture, and then centred on the screen's available geometry. Start-up calls `qt::TurnOffDisplayScaling()` before creating QApplication, so at any display scale the splash stays at its raw pixel size.

Letting Qt scale is easy: drop that call. The hard part is a screen whose work area is smaller than the splash at the system scale. Resizing the picture by hand would still leave the buttons, the bar and the 30-row drag strip at their unscaled sizes and positions. Instead I move the picture, its painting and its drag into a child widget, SplashPicture. The progress bar, closeWaiting_ and the failure panel become children of it rather than of the window. When `shrink` is below 1, `qt::ShowShrunk` can then show that one widget through a graphics view at the reduced scale, and its children shrink with it. The drag keeps working in the picture's own coordinates, so the strip stays the picture's top 30 rows.

This means the drag helper has to find the real top-level window through the view. Hence `WindowOnScreen`, and `Begin` now takes any widget instead of the window. Start-up needs the window's size before the window exists, to compute the shrink with `qt::ShrinkToFit`, so I add a static `SizeFor(picture)`. `picture()` now has to ask the splash child. The window is placed with `PlaceInWorkArea` after any shrink, so it is positioned using its final size. Tests should press on the splash child rather than the window. A shrunk case, at 0.75, should check the window size, check that y 26 drags and y 32 does not (measured in the picture's own rows and mapped to scaled positions on the view), and check that the buttons sit at their scaled places.